When the disk that holds the event store is full, opening the store fails outright, so the user sees no events at all and gets an error that does not say why. A full disk should be treated like a read-only file: the store opens for reading, the events show, changes are refused with the words "the disk that holds it is full", and the window says so at startup. Daily backups should not be attempted then. Separately, a file given with --store that is another program's database must not have its journal mode changed by merely being opened.

Today tryOpen, for a read-write open, runs one batch: it switches the journal to write-ahead logging, sets synchronous to NORMAL, and then counts the rows of sqlite_master. Any failure in that batch records SQLite's extended code and message, and open() then asks refusesWriting whether a read-only retry is worth it. That set holds READONLY, CANTOPEN, PERM and AUTH, among others. On a full disk, switching to write-ahead logging needs room for files beside the store, and SQLite probably reports that as an I/O error or some other code that says nothing of space. It does not reliably fall in the set, so open() throws and the store stays closed, even though reading it needs no room at all.

I want a full disk to be recognised by its cause, not by whatever code SQLite picked. sqlite3_system_errno gives the system's own error for the last failure, so in tryOpen I map ENOSPC and EDQUOT to SQLITE_FULL, and I add SQLITE_FULL to refusesWriting. open() then replaces the failure text with "the disk that holds it is full", falls back to the read-only or immutable open as for a read-only file, and sets a new diskFull_ flag, so callers can tell this case apart from other refusals. open() and close() both reset the flag, so it can never outlive the connection that set it.

The second problem is in the same place. Switching every read-write open to write-ahead logging also rewrites a file given by --store that holds no events at all: another program's database gets its journal mode changed before we find out it is not ours. So I split the set-up. The schema is read first, which still finds a file that is not a database, or a locked store, at once. Only then does a new useWriteAheadLog check, with a statement built from sql::hasEventTable(), whether the events table exists. It switches modes only when it does. A foreign file is left in its own mode, and the later command fails on the missing table with the file unchanged byte for byte.

There are edge cases. A store left by an earlier version may still be in rollback-journal mode. On a full disk the switch to write-ahead logging is exactly the step that needs room, so that store must take the same read-only path as one already in write-ahead logging. Quota exhaustion should count as a full disk too, hence EDQUOT. The mapping only changes the code when the system error says so. Other write failures keep SQLite's code and its own decision in refusesWriting.

Outside this file, the header needs diskFull() and the flag, and its comments should say that a full disk gives SQLITE_FULL. StoreCare::backUpOnce should skip the daily copy when diskFull(), since it would not fit. MainWindow::load should tell the user right after opening that nothing can be saved until there is room, rather than leaving them to find out at the first change.

Tests should pin down several things. A full disk, both with a store in write-ahead logging and with one left in the older journal mode, opens read-only with diskFull() true and the rows still counted. A change there is refused with the "cannot be changed" prefix. The read-only file and folder cases keep diskFull() false. On the command line, a foreign database is refused with "no such table: tblEvent" and stays unchanged. Under a full disk, list still works and add fails naming the full disk.